The tests check that the last result line in jg.dat multiplies back to the polynomial entered. They never check that this line is the result the engine actually judged and certified. If the printed line and the judged values drift apart, a certificate could vouch for a different result than the one printed. I want the tests to catch that.

The engine now judges a result from values its writers recorded, read through ResultRecord::Judged, and no longer re-reads the last "=" segment of the text. The test helpers only read jg.dat back: LastResultLine finds the last result line, and LineEquals compares it with the input. Nothing ties the certificate's subject to the printed text. So I am declaring a helper in the poly-check header that takes the optional ResultProduct from Judged() and the jg.dat text. It reads back the result line that comes before the certificate lines and reports a mismatch through *why. For the ResultProduct type the header needs the letter_poly include.

A nullopt judged value has to be handled. Probably it should match only when no line holds a factor, for example "=0" or a single term written by the preparation. The comparison should cover the common factor, every factor, and the unreadable flag, and it must not pick up the complete-factorisation line written after a "not complete" certificate. The property test and the fuzz check both call the helper, the fuzz check before it returns early on stopped or lost runs. Tests should pin down stopped runs, incomplete results, and the echo line, which ResultRecord does not count as a result.